The start-up backup offer nags when it shouldn't. It asks for a backup once the last verified one is older than the configured number of days, even if nothing in the data has changed since that backup. It asks on an empty database with no patients. It asks again at every start on the same day after the user has already said no. The offer should appear only when there is data and it has changed since the last verified backup, and a "no" should hold for the rest of that day.

Today `backupDue(today)` looks only at the calendar. It returns false when `offerAfterDays()` is 0. It returns true when there is no valid `lastVerified()`, or when more than that many days have passed. `setLastVerified` stores just the date. So the check cannot tell a stale backup that still holds everything from one that is out of date. It does not know whether there are any patients. Nothing records that the user refused.

I'll store a fingerprint of the data next to the verified date. The caller takes it from `m_dm.ReadDataState()` before the backup job starts, so any edit made while the backup is being written counts as a change after it. `backupDue` then also takes the patient count and the current fingerprint. It returns false when there are no patients or when the user declined today. With no verified backup it still returns true. If the stored fingerprint is non-empty and equals the current one, the backup is still complete and no offer is made. Otherwise the day rule applies as before. An empty fingerprint is never treated as a match, and passing an empty one removes the stored key. That way an older setting or an unknown state never suppresses the offer. The refusal is stored as an ISO date and compared with today, so it lapses the next day without needing any cleanup.

In `offerBackupIfDue` I skip the data read entirely when the offer is switched off. If reading the state throws, I just return silently, since the user asked for nothing. Answering no records today as the declined day. Tests should cover these cases: zero patients, declined today versus yesterday, a matching fingerprint past the limit, a differing fingerprint, and an empty stored fingerprint.